Tests that talk TLS need to trust only the test certificate authority, not whatever the machine's store holds, and they must leave the environment as they found it. The test helpers can only point the XDG folders at a private place; there is no way to set an arbitrary environment variable for a test's life and have its old value, or its absence, come back afterwards.

Today TScopedXdgHome remembers XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor through the file-local Remember helper. It stores each value and whether it was set in four separate members, sets both variables to folders under its TTempDir, and in the destructor calls Restore, which sets the old value back or unsets the variable. That logic is tied to two fixed names. To make TLS tests trust a single authority I also need the same behaviour for SSL_CERT_FILE and SSL_CERT_DIR, and I don't want to copy the remember/restore pair again.

So I am pulling it out into a small non-copyable RAII class that takes a name and a value, remembers the previous state and puts it back on destruction. TScopedXdgHome then holds two of these as members. Because they are declared after dir_, they are initialised once dir_ exists and destroyed before it is removed, so the hand-written constructor and destructor can go. The class stores the name as a bare const char*, so callers must pass strings that outlive the object; string literals meet that. A test should check that a variable that was absent gets unset again, and that one that was present gets its earlier value back.